Several places in the codebase hand-roll their own ASCII case folding and whitespace trimming. The unit-name lowercasing in the service manager is one of them. The behaviour should stay exactly as it is, but it should come from one shared, tested set of text helpers, so the copies cannot drift apart.

Today `ServiceManager::UnitName` copies `options_.serviceName` and runs `std::transform` with a lambda that adds 32 to bytes from 'A' to 'Z'. It then appends ".service". It deliberately avoids `std::tolower`, so the result does not depend on the locale and bytes outside A–Z pass through untouched. The same kind of ad-hoc logic is repeated elsewhere: an `AsciiUpper` used for tag matching in the HTTP code, and `Trimmed`/`IsBlank` plus manual front/back loops in the update and statistics code. I'm moving all of them onto `platform/Text.h`.

Here I include that header and make `UnitName` return `AsciiLowerCopy(options_.serviceName) + ".service"`. It only stays equivalent if `AsciiLowerCopy` folds strictly ASCII and leaves other bytes alone, so I need to check that. A test should pin this down: a mixed-case name yields an all-lowercase unit name with the suffix, and bytes outside A–Z (digits, '-', non-ASCII) come through unchanged.